The code does not match the formatting style the rest of the project now follows. In the read-all procedure, the two step dispatchers (building the request frame for a step, and storing the reply for a step) spread each switch case over two lines, which makes eleven near-identical cases run twice as long as they need to. The same thing shows up elsewhere: short switches and if/else chains, long argument lists and aligned trailing comments. These should be brought into line with the formatter settings so the code reads compactly, with no change in behaviour.

Right now RequestOf has a case label on one line and its return on the next for every step from 1 to 10, plus the default. Each step returns the matching read frame builder, and the default returns ReadMatrixRowFrame. ReadAll::StoreReply has the same layout, passing the reply to the matching Store function and, for the default, to StoreMatrixRowReply. Each case is only a label and one return, so the switches are mostly vertical whitespace. That makes it harder to scan the step-number-to-function mapping, and that mapping is exactly what a reader wants to check.

The cause is formatting, not logic. The project's formatter settings probably now allow short case labels and short if statements on a single line. Other files in the same change are being reformatted to match: the nested switches in ProcedureDriver::StepMode, the arrival/removal if/else in MainWindow::OnDeviceChange, the trailing comments on the TransferResult enum, an include group split by a blank line, and argument lists wrapped in the dspdesk program test. So I only reformat this file. I do not restructure it, for example by replacing the switches with a table of function pointers. A table would tie the two dispatchers together more tightly, but it would be a real code change with its own risks. The handlers also take different arguments: some need item.side, some item.sub, some item.channel, some config_. A uniform table would have to hide those differences.

The main thing to watch is that nothing moves. Every case number must keep the same callee and the same arguments, in the same order. Step 3 must still pass side, channel and sub to ReadEqFrame and side and sub to StoreEqReply. Step 9 must still take no item fields for the request. The default branches must stay as the matrix-row handlers. Both switches must still end in a default, so every path returns. I will compare the two switches case by case after reformatting rather than trust my eye.

Nothing else in this file needs to change. The rest of the project should be run through the same formatter so that the build or a format check does not flag these files again. The real settings file probably needs a look to confirm that single-line case labels are what it produces, since otherwise the next automatic run would undo this.

Because behaviour must be identical, the existing tests are the check: the read-all procedure tests and the dspdesk scenario over dspsim should pass unchanged. No new test is needed. If anything, a format check in the build would stop this kind of layout drift from coming back.